After the search index finishes an update, the norm catalog is not always rebuilt. When the update reports no change to the library, the catalog is left as it is, so the norm links can end up not matching the index. The catalog should be rebuilt after every index update.

Right now the handler for IndexKeeper::finished calls m_normKeeper->rebuild only when its `changed` argument is true. The comment beside it assumes that if an update finds the library already indexed, the catalog is already correct. But `changed` describes the index compared with its previous state, not compared with what the catalog saw when it was made. A catalog built from an earlier or half-finished index can still be stale even when the update reports no change. I could make `changed` smarter, or record which index state each catalog was built from, but both add bookkeeping for a case that a plain rebuild already handles.

So I will make the finished handler rebuild unconditionally, with the same call the Refresh action uses: the collection's folders and `true`. The lambda no longer needs the bool. If the signal drops that argument, other connections to finished need a look. The cost is an extra rebuild after updates that changed nothing, which should be acceptable. A test should show that an index update that reports no change still requests a catalog rebuild.